The simulator's waveform export can only hold a single recorded run. Everything goes under one fixed module scope, so two runs, such as a reference program and a candidate program driven by the same inputs, have to go into separate files. Those files have their own time bases and cannot be lined up in a waveform viewer. I want one VCD file that holds several runs side by side. Each run should sit in its own named scope, and all of them should share one timeline. Single-run output should stay exactly as it is now.

Today `VcdWriter::write(const Recorder&)` does everything in one body. It writes the version and timescale header, plus a note when early history was dropped. It opens a `rungbox` scope and declares each chosen signal with `identifier(p)`, using a 1-bit wire for bits and a `Signal::kValueBits` reg for numbers. After that it ends definitions, dumps `valuesAt(firstMs())` under `$dumpvars`, and then walks `forEachChange`. During that walk it groups changes by millisecond and flushes the touched positions whenever the time moves on. Finally it writes a closing timestamp if `lastMs()` is past the last one written. Every one of those steps assumes a single recorder, and the positions double as identifier indices.

My plan is to split the body into two reusable pieces. The first writes one scope's declarations and takes a starting position, so identifiers can be offset. The second emits the dump and the grouped changes, given the signal list, the first and last times, the initial values and a callback that feeds it changes. The single-recorder `write` then becomes a thin wrapper with the same output it has now. The new overload takes a list of parts, each pairing a scope name with a recorder. It writes one scope per part, advancing the identifier offset by each part's signal count, so codes never collide across scopes.

The awkward part is ordering. The grouping loop flushes whenever `ms != groupMs`, so it needs changes in non-decreasing time. Feeding each recorder's changes one after another would break that and produce repeated or backward timestamps. A live k-way merge over the recorders' callbacks doesn't fit a push-style `forEachChange`. So instead I gather every change into a vector, offsetting each position by the part's base, and then `std::stable_sort` by ms. Each recorder already delivers its own changes in time order, and stability keeps that order within the same millisecond. Runs here should be short enough that buffering is fine.

There are several edge cases. The overall first time is the minimum of the non-empty parts' `firstMs()`, and the last time is the maximum `lastMs()`. If every part is empty, the file ends right after `$enddefinitions`, just as the single form returns when the recorder is empty. An empty part still gets declared, and its initial values are a vector of empty optionals, so the existing writer prints them as unknown. A non-empty part whose own history starts later than the overall first time is also queried with `valuesAt(first)`. I need to check what `Recorder::valuesAt` returns for a time before its first sample. The multi-part header also carries no dropped-history note, which is worth a look if a part can have been trimmed.

Beyond this file, the header needs the part and change types, the change-source callback type and the new declarations. This file also needs `<algorithm>` for `std::min`, `std::max` and `std::stable_sort`, and `<cstdint>` for `UINT64_MAX` if they are not already included. The callers, probably the new compare path, still need to be wired to build the parts.

Tests should pin down several things. The single-recorder output must stay byte-identical. Two parts must produce two scopes with distinct identifier codes, in part order. Interleaved changes from two recorders must come out under strictly increasing timestamps, with both parts' values grouped under a shared millisecond. An empty part must dump as unknown, all parts empty must stop after definitions, and the closing timestamp must equal the largest `lastMs()`.